The end-to-end viewer tests can only start the viewer as a single executable path: either the one this build made or the one VEXLO_VIEWER names. This makes it impossible to run the same suite against a build that has to be started through another program, such as a Windows build run under Wine by a wrapper script. The tests should be able to start the viewer through an optional launcher named in the environment. When no launcher is set, everything should behave as it does today.

Every test that starts the viewer goes through a single helper. It currently returns one path string: the value of VEXLO_VIEWER if that is set and non-empty, and otherwise the build's VEXLO_VIEWER_PATH. ViewerProcess takes that path, and the command-line test builds its argv vector as just that path followed by the test arguments. No call site has a place to put a wrapper in front of the program. I could point VEXLO_VIEWER at a wrapper script, but then the script would have to hard-code the executable it wraps, and a launcher name could not be combined with VEXLO_VIEWER.

So I am turning the helper into viewer_command(), which returns a vector of strings. When VEXLO_VIEWER_LAUNCHER is set and non-empty, its value goes first. The viewer path follows, chosen by the same rule as before. Empty strings count as unset, the same way the existing check treats VEXLO_VIEWER.

Every ViewerProcess construction in the test files has to change to take the command. This includes this file's named-screen and bus-daemon tests, the input tests, the fixture's start_viewer, the failure tests and the launch-feedback tests. ViewerProcess itself probably needs to accept a vector and exec it as argv; that still needs a look. The command-line test can start its argv from the command and append the test arguments to it. Without a launcher the argv is identical to before, so existing runs should not change.

To check the change, I run the suite once with no launcher set and confirm it still passes. I also run it once with a trivial pass-through launcher, such as a script that execs its arguments. Under that launcher the tests that find the viewer's window by pid would break unless the wrapper execs in place. That is worth keeping in mind for the Wine case.